The page classes (backup, posting, journal view, master data) each include the main window's header and reach straight into TForm1: its Notebook1 member, its event filter and its click handlers. Every page is therefore tied to the whole window class and gets rebuilt whenever that header changes. The pages should know the window only through a narrow interface that covers what they actually use, and the behaviour should stay as it is today.

Today BackupPage includes Unit1.h. It connects to window.Notebook1's currentChanged so it can settle FTP settings when PageBackup is left. It installs itself as an event filter on the window and looks at Notebook1 there when a Close event arrives. It also finds the LabelOffsite label with window.findChild. Those three needs come down to the notebook, the window as a QWidget, and the page indices. Since TForm1 will now implement a PageHost base that offers notebook() and widget(), I can swap the Unit1.h include for PageHost.h. I then reach the stacked widget through window.notebook() and call installEventFilter and findChild on window.widget(). The Page enum moves out of Unit1.h, and PageBackup still has to resolve, so PageHost.h probably needs to carry the enum. I need to check that.

Another option is to keep the include and only forward-declare TForm1. That does not work, because member access still needs the full class. The interface also gives tests a seam they can fake. The other pages change the same way. PostingPage stops using member-function pointers to TForm1 and connects lambdas with the window widget as context, so the connections still go away when the window is destroyed. One edge case needs care: the lambda captures the initial currentIndex through notebook(). A test should show that moving off PageBackup, or closing the window while on it, still calls leaveFtpSettings, and that the offsite label still updates.